Every run of bperp-stack pays to load libzip at startup, even though most runs never read a zip archive, and a machine without libzip cannot start the program at all. Zip support should come into play only when an archive is actually opened. When it cannot be had, only that archive should be refused, as unreadable, with a message naming the archive and what is missing. Everything else about reading archives should behave as it does now: how refusals are classified, the member-name checks, the size limits, and how members are read.

Right now this file includes zip.h and calls libzip directly. It uses zip_fdopen and zip_open_from_source to open archives, zip_get_num_entries and zip_get_name to list members, zip_fopen_index, zip_fread and zip_fclose to read them, and zip_error_* for messages. That ties libzip to the executable, so the dynamic loader resolves it on every start, whether or not a zip is ever touched. The same cost is being removed elsewhere: cairo is loaded only when a plot is drawn or measured, and only the options a command line actually names get declared. Zip is the piece that belongs in this file.

I want a thin table of functions, ZipModule, built into a separate shared object, with this file holding only `void*` handles. The table needs open_descriptor, open_bytes, close, count, name, open_member, read_member, close_member, and three ways of getting error text: failure, member_failure and code_text. It also needs open_failure, which turns a libzip error code into a category the caller understands. This keeps the ZIP_ER_* constants out of this file. The old mapping of NOZIP to unknown_format, READ, SEEK and OPEN to unreadable, and everything else to malformed has to live inside the module. I could call dlsym for each libzip symbol directly here, but then this file would still need libzip's types and constants, and it would depend on libzip's ABI at run time. A module built against libzip keeps that knowledge in one place and exposes one versioned entry point, checked against zip_module_abi. The shared loader, module_loader.h, already finds things beside the holder for the HDF5 reader, so I'll use load_module from it.

zip_library keeps a function-local static LoadedModule. The load is therefore tried once, on the first archive, and the static initialization is thread-safe. A failed load is remembered too, so every later archive gets the same refusal without trying again. The four strings passed to load_module are probably the module's file, its entry symbol, the library and its Debian package, but I still need to check that against the loader's signature. When the table is null, the refusal is RefusalKind::unreadable with the text "NAME: is a zip archive, and " followed by the loader's problem. In ZipArchive::open I load the library after the file has been opened and vetted, and before the names_without_nul scan. In open_bytes it comes first of all.

Each Impl and each OpenMember now carries the lib pointer, because their destructors have to call close and close_member through it. OpenMember used to take a single brace initializer, so every construction site changes. There used to be a subtle rule in open_bytes: if zip_open_from_source failed, the caller still owned the source and had to free it. That rule moves into the module's open_bytes, and this file no longer deals with sources. zip_error_text now fills a 256-byte stack buffer, so the module's code_text must always terminate the string, truncating if it has to. The member loops keep their limits and their checks for negative and zero reads. Only the calls change, and zip_int64_t becomes std::int64_t.

Other pieces need work as well. The build has to produce bperp-zip.so, with libzip linked into it and not into the program. The module has to export the table and its ABI number. Installation has to put it where the loader looks.

Tests should cover several things. Opening a file and opening bytes should still list and read members. A file that isn't a zip should still come back as unknown_format. A truncated archive should come back as malformed. With the module absent, a zip input should be refused as unreadable, with the archive's name in the message, while non-zip inputs still work. Member-read errors should still carry libzip's own text.